When a status message is long, such as a "Failed to play" error naming a long file path, or an "Exported:" line with a long output name, the wrapped text takes the full width of the window. The small X dismiss button next to it then lands past the window's right edge, where it cannot be clicked, and the message cannot be cleared. Long messages should still wrap, but their close button should stay fully inside the window and remain clickable, so the banner can always be dismissed.

Right now PlayFailureBanner and the done branch of ExportBanner draw their message with ImGui::TextWrapped, then call SameLine and then SmallButton. TextWrapped wraps at the right edge of the content region by default. So a short message leaves room on its last line, but a message longer than the window fills the line to the edge, and SameLine places the button after that. The button goes off the right side. That is the cause. The wrap width never allows for the button that follows.

I plan to narrow the wrap width only for these banners. A small helper will take the SmallButton label and measure it the way SmallButton does: CalcTextSize with the ## suffix hidden, plus FramePadding.x on both sides. It then pushes a wrap position equal to the current cursor X, plus the available width, minus the button width, minus ItemSpacing.x, since SameLine adds that gap. Each banner pops the wrap position right after its text and before SameLine, so the button and anything drawn after it keep the normal wrap. In ExportBanner I push once around both the success and failure branches. Another option is to put the button before the text, but that would move the button away from where it sits now. A table layout would be far heavier than this.

The test should build each banner with a path much longer than the window. It should check that the button's right edge stays within the window width minus WindowPadding.x. Then it should click the button and confirm the banner text is gone.